The console has no program window today, so users cannot browse or manage the synth's program bank from the console. Opening the program window should bring up a program dialog. When a read of all programs finishes, the bank should be saved to disk.

Right now AttachWindows creates an empty ConsoleWindows and returns it. It has a comment saying each window registers itself there, but nothing is registered, so ConsoleWindow::kProgram probably has no opener. I want to register an opener through console.SetWindowOpener. It builds a ProgramDlg on the given parent and runs it modally with exec(). The file handling lives in a separate ProgramFiles object rather than in the dialog. That object has to outlive any single dialog, because it saves the bank when a read-all finishes, and that can happen after the dialog is closed. So I allocate it once with new and parent it to the console, which leaves ownership with Qt. The lambda captures app and console by reference, and files as a raw pointer. That is probably fine as long as the console outlives its openers, but I still need to check it.

A test should open the program window twice. Both dialogs should share the same ProgramFiles instance, and a completed read-all should trigger a save whether or not a dialog is still open.